The batch progress window runs the conversion on its own thread, so a Stop press today can only be answered after the current file finishes, and a long write keeps the user waiting. Stop should be able to give up the file in hand at once. That abandoned file must never overwrite or replace an existing destination, and it should not be reported as a failure.

Right now the callback set in this header has Gauge, Label, FileDone and Idle. The only way to stop is the Stop press described at the top of the file. It is remembered while a file runs, and the question comes only after the next file that succeeds. That was fine while the window ran the engine inline and let events through during Idle. Once the engine runs on a worker thread, the window can ask its question straight away. On "Yes" it then needs a way to tell the engine to drop what it is doing.

I want a polled predicate rather than an exception or a cancel token. It fits next to Idle, and the worker can pass it down into the pipeline's progress. So I'm adding an Abandoned callback and documenting the giving-up rule in the file comment. The run loop checks it before each file. After a file it checks whether the result came back abandoned. In either case it ends as Stopped and does not report that file through FileDone or the totals.

The callback can be called from inside a reader or writer on the worker thread, so the window's side has to be an atomic. The worker writes to a scratch name whenever Abandoned is set, so an older destination stays intact. An AVIF encode can't be interrupted and runs to its end. Tests should pin down three things: no file starts after the flag is set, the abandoned file leaves nothing at its destination, and the summary says stopped without counting that file.